Growing a record array to a large count is slow and costly. Raising the count writes zeros across every new record, so a table of millions of records touches and commits all of its memory up front, on one thread, before any real data goes in. That hurts GEDCOM loading and sort-key building, which are moving to fill large tables on several threads at once. Growing a table should cost close to nothing until records are written. Callers that will fill every position themselves need a way to grow without any zeroing. Mapped stores should be able to ready a range of pages in one step instead of faulting one page at a time, while every record read back must still be zero.

Right now `SetCount` calls `m_store->AppendZeros` for every record between the old and new count. The store is probably a mapped file or a zero-filled buffer, so those bytes are already zero the first time round. Writing them again only forces every page in, serially. The one case where zeroing really matters is reuse. After `Clear` the count goes back to zero and the header is appended again, but bytes from earlier records can still be there past the new end.

I'll keep a high-water mark, `m_written`, for the furthest byte this array has ever written. `Add` raises it to the end of the new record, and `Clear` raises it to the store's data end. `SetCount` then zeros only the overlap between the newly covered records and the region that was written before, from `recordOffset(m_count + 1)` up to `min(m_written, to)`. To make the store big enough I write just the last record, seeking to `recordOffset(n)` and writing one zero record. The store then grows once, and the gap keeps its original zeros without being touched. I'll split that last-record write into `ExtendCount`, which callers can use directly when they mean to fill every position with `PutRecord` from several threads.

`ExtendCount` skips the reuse zeroing on purpose. Stale bytes can therefore show through if a caller does not fill every slot, and the header comment has to state that contract. The other route would be one big `AppendZeros` split across threads. It would still commit every page and would need the store to be thread-safe, so I'm not taking it. To avoid one page fault per page when threads start filling a mapped store, `PrepareWrite` calls `madvise` with `MADV_POPULATE_WRITE` over the pages of a range. It clamps `first` and `last` to 1..`m_count` and rounds down to a page boundary, which stays inside the mapping because mappings start on a page. It does nothing for in-memory stores or where the flag is not defined. Its result is ignored because it is only a hint.

The header needs the `m_written` member, the declarations, and an inline `PutRecord` that copies a single record and nothing else. Tests should check these cases:
- Records are zero after `Clear` followed by a `SetCount` larger than any earlier count, both in the reused part and beyond it.
- `SetCount` never shrinks the array.
- `Add` after `ExtendCount` appends at the right position.
- Records filled with `PutRecord` read back intact.
- `PrepareWrite` with out-of-range bounds, or on an in-memory store, is harmless.